When a run is evaluated with the road load measured from a coast (the coast_loss parameter), the diagram does not say so. The comment line and the CSV table do not give the measured load's model, coefficients, coast speed range or the loss at the highest power. Such a run also shares a curve group with the same run evaluated without it. The diagram and the exported table should show the measured load. Runs without it should read exactly as before.

Today group_conditions lists the comment, the WAV file, every parameter of the parameter table and then k, and that cell list goes into the curve's UserData for the CSV export. plot_diag builds the shown comment and the group key only from the comment, the WAV name, k and the correction note. evaluate_range now measures a RoadLoad when par.coast_loss is set and keeps it in DiagData with the reported coefficients and the loss at the peak. None of that reaches the diagram, so two runs that differ only in the load end up in one group, and the table cannot show what was subtracted.

I want a small plain record in the export header: the roller flag, three coefficients, the coast range in km/h and the loss power at peak. The calc and plot headers can then include it without pulling in evaluation types. A text function builds the one comment line from a string-table row, choosing road or roller. group_conditions takes that record as an optional argument defaulting to nullopt, so callers that don't have it stay unchanged. It appends the model, the coefficients, the range and the peak loss after k. plot_diag stays as a thin wrapper over a variant that takes the load, and calc_diag fills the load from DiagData. The coast range runs from high to low, converted from m/s to km/h.

So that old tables read as they did, the coast_loss row is skipped unless it equals 1. The peak loss may be NaN when no power point is finite, so its text needs a look. A test should pin down that a table without the load matches the old output exactly. It should also check the extra cells and their captions for road and roller, and that the load text takes part in the group key.